Some calls in the process-spawning code, and in the simulator's main startup message, are wrapped in a way the project's formatter would lay out differently. This creates noisy diffs whenever someone runs the formatter. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

In ChildProcess::Start, the posix_spawn_file_actions_addopen call that sends the child's stderr to stderr_path breaks its arguments after STDERR_FILENO. The posix_spawn call that sets `failed` also splits its argument list across two lines. Both break earlier or differently than a column-limited formatter would. The formatter fills the first line as far as it fits, or puts the right-hand side on its own line. The same kind of mismatch exists in main's fprintf that reports the protocol and link paths. I reflow these to match the formatter's output rather than tune the style settings, since the rest of the code probably already follows them.

Nothing semantic moves. The open flags O_WRONLY | O_CREAT | O_APPEND, the 0644 mode, the argument order to posix_spawn, and the closes of to_child[0] and from_child[1] all stay exactly as they are. No new test is needed. The useful check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.